The filter display tests wait on the message loop without checking whether the wait worked. When a wait for the curve, the handle position or a resized curve runs out, the test goes on and fails on a later value check, and the real cause is hidden. The drag test also pumps a fixed number of messages after each simulated drag. On a slow machine a report can still be pending when the next drag replaces it, so a move goes missing and the test fails for no real reason. The tests should report a wait that runs out, and each drag should be counted reliably.

The fixture helper `pumpUntil` returns whether its condition came true. Most waits in these tests drop that result. In `aFlatResponseSitsAtItsZeroLineForEachKind` the test waits for a non-empty curve and then checks its bounds. If the wait runs out, the failure shows up as a bounds mismatch, and nothing says the curve never appeared. The same happens with the handle-centre wait in `theHandleFollowsTheUnitAndDragsAreClamped` and with both waits in `aDegenerateSetKeepsTheLastCurve`.

I'll wrap each of these waits in an expectation so a wait that runs out gets its own failure line. I'll choose the strength per site. The first wait in `aDegenerateSetKeepsTheLastCurve` becomes `ASSERT_TRUE`, because everything after it compares against that first good curve and has no meaning without it. The resize wait in the same test, the handle wait and the per-kind curve wait become `EXPECT_TRUE`. Where the test already loops over cases I'll stream `c.kind`, so the failure names the kind. The value checks that follow each wait stay as they are, so the intent of each test does not change.

The drag test is the real flakiness. Its `press` lambda calls `mouseDrag` and then `pumpMessages (20)`. The display probably does not report a drag at once. It posts a message, and a later drag replaces a report that has not been sent yet. If twenty pumps do not deliver that message, the next `press` overwrites it, `moves` ends up shorter than expected, and the clamping checks look wrong. Raising the count would only move the threshold. The real condition is "this drag has been reported", so I'll record `moves.size()` before the drag and wait until it grows. I'll expect that, not assert it, inside the lambda, since an `ASSERT` there would only return from the lambda anyway. I'll stream `at.toString()` so the failure names the position, and add a short comment on the coalescing so nobody puts a fixed pump back.

One edge case: waiting for `moves` to grow assumes every drag produces at least one report, including the clamped drags such as the one at (-40, 300). As far as I can tell, the existing checks on `moves` already assume this. Another: the handle wait compares `juce::Point<float>` exactly. That is what the existing `EXPECT_EQ` relies on, so I'll leave it.

This matches what the other display and panel tests are doing. Their fixed `pump (n)` calls become `pumpUntil` on the observable outcome, and their waits get checked, so these tests should follow the same pattern. Nothing outside this test file needs to change for this part. The fixture's `pumpUntil` already returns a bool.

The tests should pin down three things: every wait either succeeds or fails with a line of its own, each simulated drag yields one entry in `moves` before the next drag starts, and the existing clamping and curve-bounds checks stay the same. The change succeeds if a slow or busy run no longer drops drags, and a broken display fails at the point where the wait runs out, not several checks later.